The first-start preferences test asserts nearly every default value: proxy settings, directory depth, column width (down to its single-precision round trip), song length, font size and justification, pen width, line colour, hollow fill, and the empty CDDB site list. That makes it fail whenever any unrelated default is tuned, and hides what it is really about. I want it to check only a small, readable set of defaults that a first start writes and reads back, and to say so.

Right now the test creates a home with templates, starts the preferences, checks that the pref file exists and that HomeFolder matches, and then compares a long run of getters against literals. Some of those literals are fragile: columnWidth is compared against double(1.51f) because the value comes back in single precision, and the rest (ProxyPort, ProxyInUse, dirDepth, showSongLength, pointSize, justification, PenWidth, LineColor, HollowFill, an empty CddbSites) pin choices the test's subject does not depend on. The goal of this test is that a first start writes defaults silently and can read them back, so a handful of representative fields across the different groups is enough: LabelDrive, the date format and size units from Display, the font face name, FillColor, ActiveTab and CurrentCddbSite. I add a comment saying these are the defaults written and read back, so a reader knows the list is a sample.

I keep the later section that parses the written file with pugi and checks field order untouched. Whether the dropped defaults are asserted anywhere else is worth a look, but they do not belong in this test. Alongside, the label-file test builds its junk bytes with a hard-coded length of 14 from a literal that is shorter than that; I size it from the literal itself so the buffer matches the bytes actually written.